Reading a registry value on Windows misbehaves in two cases. When the caller passes an empty buffer only to learn a value's type and size, the query can report "more data" instead of answering. When the buffer is too small, the caller's buffer may end up holding partial or garbage bytes. Size queries should work, and callers should receive a value's bytes only when the whole value fits.

Today WinRegKey::QueryValue hands data.data() and data.size() straight to RegQueryValueExA. An empty span can still carry a non-null pointer, for example a zero-length piece of a real buffer. The registry treats a non-null buffer of size 0 as a short buffer and returns ERROR_MORE_DATA, not a plain size answer. That only happens with a null buffer, so an empty span has to reach the registry as nullptr. The second problem is that on ERROR_MORE_DATA Windows leaves the buffer's contents undefined, and since we pass the caller's memory directly, they can see a half-written value.

I query into a std::vector of the same length as the span and copy into the caller's span only on ERROR_SUCCESS with a non-empty span. I bound the copy by the smaller of winSize and data.size(). Type and size are still reported on both success and MORE_DATA, as now. I also build the value name once as a std::string. A test should check that a string value read into a buffer comes back whole with RegType::String, and that an empty-span query of a missing value gives FileNotFound.